When a local database is opened in the background, every read waits for the opening thread to finish. That includes building every prepared read. A slow preparation therefore holds back reads of collections that were fully built long before. An example is an index over thousands of orders, when the app only needs products right now. I want a way to mark some prepared reads as less urgent, to be built after the opening itself. Meanwhile, reads of collections the opening already built whole should answer at once. Reads through a collection should wait without blocking the thread, and behave sensibly if the database is closed while they wait.

Today `openInBackground` starts a thread that runs `readFile`, then `prepare` for every `DbPreparedRead`, then `opened.finish()`. `find`, `findPage`, `findFirst` and `count` all call `waitUntilOpen`, which joins that thread. So a read of any collection waits for the whole preparation list, even when the collection it wants was built in the first step. The `m_opened` future only finishes after all preparation, so it cannot help either.

I'll add an `afterOpening` flag to `DbPreparedRead` and split the list in two. The thread reads the file and prepares the at-opening reads, then finishes `m_opened`. After that it builds the after-opening reads and finishes a second promise, held as `m_prepared`, for the whole thread. The names of collections prepared later go into `m_later`, which is filled before the thread starts and never written again, so reading it from the caller's thread is fine. I'll keep the thread rather than start a second one for the later work. One thread keeps the rule simple: once the opening ends, only that thread touches the collections in `m_later` and the file reader.

The hard part is deciding which collections can be read while the thread still runs. `builtAtOpening` rejects anything in `m_later`. For the rest it accepts a collection only if it is missing or its `unread` list is empty. A collection with lines still to build would go back to the file reader, which the thread may be using. A read of such a collection is routed to wait for the whole thread. `waitUntilReadable` waits on `m_opened`, then joins only if the opening failed or the collection doesn't qualify, and rethrows the failure. Waiting on the finished future also orders our reads after the thread's writes. `waitFor` swallows the future's exception because the failure is read from `m_openFailure` anyway.

Reads through `DbCollection` must not block, so I'll expose `readable(name)`. It returns a ready future if there is no thread. It returns `m_opened` while the opening runs. Afterwards it returns `m_prepared` or a ready future, using the same test. The coroutine side re-asks `readable` after each wait, because the answer can change once the opening ends. While suspended, the database may be destroyed, so the header gets a `lifetime()` weak pointer that the coroutine checks before touching it again. `damagedCopy` only needs the file read, so it waits on `m_opened` instead of joining. `waitUntilOpen` keeps its join semantics, and its comment should say it now also covers the later preparations. Writes and other calls still join first, so they never race the later building.

Edge cases. A failed opening makes `readable` hand back `m_prepared`, and the thread still finishes `preparing`, so nothing hangs. The same goes for `waitUntilReadable`, which joins and rethrows. An empty `afterOpening` list finishes `m_prepared` right after `m_opened`. A collection named in both lists counts as later, which is conservative. The synchronous early-return path should still be checked, since `m_prepared` is not set up on it.

The tests should open a file large enough that the later index takes real time. After `opened()`, `readable("products")` should be finished and a direct `find` on products should answer. Orders, prepared after the opening, and categories, not built yet, should be read through collections once the thread ends. Writes afterwards must keep the prepared index correct. Separately, a read that is waiting when the database is destroyed must end with a `LocalDatabaseError` instead of touching freed memory.